The randomized test for moving group rows in one upload builds only rows that have an id. It therefore never checks that the order matches separate uploads when some rows have no id, or when some rows hold a child row without id that is deleted along with its parent. Rows that no id reaches should be spread among the others like any row and should not be read again once deleted. The test needs to cover these cases so that a mistake in how id-less rows are ordered or kept does not go unnoticed.

Right now the test fills the body with rows that all carry an id of the form r plus a number, with random K and A values. It groups by K, or by K and A, with two rows per page. It then probes the page layout, collecting group ids and row ids through each node's GetId, and it builds random moves, appends and deletes from those ids. Last, it compares RowsAfter of a grid that takes all the changes in one upload against a grid that takes them one upload at a time. Since every row has an id, any path in the key spreading that handles rows without one is never exercised.

I want to mix in id-less rows in a fixed pattern. Every row with i mod 6 equal to 5 loses its id. Among the others, those with i mod 5 equal to 3 get a nested child with no id. To tell these rows apart in the output, I give each one an N attribute: i for a top-level id-less row, and 1000 plus i for a nested child so it cannot collide with a top-level one. The child copies its parent's K and A. Deleting the parent drops the child too, which covers the case of a row that is gone and must not be read afterwards.

Two other parts of the test have to change. First, the probe walk would now push empty ids into the lists, and the random changes would then target rows that cannot be named. So I only collect a node when its GetId has a non-empty first character. Second, RowsAfter probably lists rows by id, which would hide exactly the rows I am adding. I plan a helper that also records the N attribute, named NamedAfter, and use it for both expected and got. I need to check how RowsAfter is written so the new helper walks the tree the same way and only adds the name. I keep the fixed seed so failing rounds can be reproduced. KeysSpread is still summed, which shows whether spreading still happens.

What the test should pin down is that, for every round, the order of named rows, including those with no id, matches between the single upload and the separate uploads. It should also confirm that deleted parents take their nested id-less children with them without a stale read.